The box table is unreliable when several clouds answer at different times. Rows jump around as late listings arrive, and the selection stays on a row number rather than on the box, so a keypress can act on a different machine. Boxes are matched by name, yet two clouds or regions can share one. A deleted box can reappear in a listing that was already in flight. Placeholders for rents still in progress, or rents that failed, accept delete, power, resize and SSH. A failed resize gives no feedback. SSH to AWS does not use the key this program saved.

Today `MergeBoxes` keeps the other clouds' boxes and the unanswered placeholders, then appends the fresh listing in whatever order the provider returns it. A cloud that answers late therefore moves to the bottom, and its rows are reordered. `mergeBoxes`, `updateBoxState` and `addProvisioningBox` each call `boxTable->Update` directly and never touch the selection. The selected row index stays fixed while the box under it changes. Deletion makes this worse. It finds the previous state by `b.Name == box.Name`, marks the box "unknown" through `updateBoxState(box.Name, …)`, and removes it by ID and cloud. A name shared across clouds or regions can therefore mark the wrong row.

The fix begins with a stable order. I will have `MergeBoxes` end with `SortBoxes`, which orders by cloud, name, ID and resource group. I will also route every list change through one `setBoxes`. Before swapping the vector, it remembers the selected box. Afterwards it finds that box again by `KeyOf` and reselects its new row. If the selected box was a placeholder and its key has disappeared, it looks for the real box with the same cloud and name, because that is the box the listing returned in the placeholder's place. The row is clamped to the list size. The other option, keeping insertion order and fixing the selection only, would still let rows jump under the cursor, so I reject it. Every state update by identity goes through a new `updateBox(BoxKey, state)`. `updateBoxState` by name remains for the callers that still use it, and it also ends in `setBoxes`.

Deletion needs memory across refreshes. A listing that started before the provider accepted the delete can still contain the box. I will keep a `deleting_` list of keys with a `done` flag. While a key is in the list, merged boxes with that key show "deleting", which the state cell renders as "deleting...". Once the delete succeeds the entry is marked done. A done entry is dropped when a listing for that cloud no longer contains the key. On failure the entry is erased and the previous state is restored by key. A second delete of a box already in "deleting" has no real prior state, so I fall back to "unknown". The confirmation text will name the cloud, and the region when one is known. The Cancel button gets focus, so Enter on its own never deletes.

Placeholders, whose IDs start with the provisioning prefix, are not real boxes. Delete, power, resize and SSH will refuse them with a modal whose message comes from `PlaceholderRefusal`. It says "never created" when the rent failed, meaning a placeholder in state "unknown", and "still being created" otherwise. Delete on a failed placeholder simply removes the row without calling any provider. A full `refreshBoxes` also sweeps out failed placeholders, since their error has been seen by then. The new `refreshBoxes(bool)` overload lets callers skip that sweep.

The resize callback currently drops errors without a word. I will move it into `resizeBox`, which shows a "mutate-error" modal on failure and refreshes on success. For SSH, `BuildSSHCommand` takes an optional key file and adds `-i` when the file is set. For AWS boxes, the file comes from `AWSKeyFileFor` under the config directory. The hetzner path through `hcloud` is unchanged whenever an SSH user is set.

Tests should pin down the following. Merge results come out in cloud-then-name order whatever order the answers arrive in. The delete confirmation includes the cloud and the region. `BuildSSHCommand` produces the expected argv and display text with `-i`. The key file lookup prefers the region's key, then the shared one, then returns none. It would also be worth covering that the selection follows its box across a merge, that placeholders are refused, and that a deleted box stays "deleting" until a listing omits it.